When a write to the pager fails part-way, either because a block's write fails or because its read-back fails, the user only sees a failure label. The window should explain what failed and which blocks the pager now holds, so the user knows what state the device was left in.

The test expectation table in this file treats a WriteBlock or ReadBack failure like any other failure. It gives Failed, the ready status, and the write or verify-after-write label, and saysWhy stays false. saysWhy is currently set only for a failed verify, where the window explains in one box what failed on the link. The operation code is about to report a partial write, with the cause and the blocks that went in, through the host's WriteStoppedPartway. So these two fault points must now expect that explanation too. I am building the expectation directly, with saysWhy true and no warning, because the failed() helper probably leaves saysWhy unset. I am also widening the comment on saysWhy so it covers writes as well as verifies.

ReadBlock failures keep the plain failed() form, since a read changes nothing on the pager. The fault test should check that exactly one partial write is reported for these labels and that its cause is non-empty. It should also check that wentIn counts the earlier write blocks, plus the failed block when its read-back failed or the fault was a flip.